The chart model today carries a thousands mark, even though it describes the chart and not how numbers are written. Every caller has to thread a separator character in. The painter keeps its own private copies of small series checks, such as "is this a bar" and "is this series switched on with points". Number marks should come from the painter's inputs instead, and these checks should live with the model, so the painter can be split into smaller parts without each part copying them.

At present ChartModel carries a thousandsMark QChar that defaults to a comma. Tests pass QLatin1Char(',') into buildGraphChart. AxisScale in the painter header has its own thousandsMark as well. The painter file defines isBarKind and drawable(const ChartSeries&) in an anonymous namespace. It also checks std::isfinite on both coordinates inline when it computes scales. I want to break the painter into layout, projection, scene and solids pieces. Each of those needs the same predicates, so I put them in the model header: isBarKind as an inline free function, finitePoint for the finite-coordinate test (the header then needs cmath), and drawable() as a member of ChartSeries. A member function reads naturally at the call sites and needs no extra helper namespace.

Once thousandsMark is gone from the model, paintChart has to take the number marks as an argument, and the program passes currentNumberMarks(). buildGraphChart loses its separator parameter, and every test call has to be updated. The painter stays independent of shared program state. I still need to check every other place that read model.thousandsMark. Tests should confirm two things: non-finite points are skipped instead of failing the painter, and an inactive or empty series draws nothing.